Startup currently sets the QtWebEngine sandbox and Chromium flag environment variables inline, and does so only on non-Windows builds. Embedded web views need one consistent place where their process environment is prepared, so that startup no longer owns these details and they stay the same wherever they are needed.

Right now prepareProcessEnvironment does the web-engine setup itself. Under #ifndef Q_OS_WIN, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox", but each only if that variable is empty. That is web-engine knowledge sitting in general startup code. I am moving it into a dedicated prepareWebEngineEnvironment in a new WebEngineSetup header and calling that from prepareProcessEnvironment. I keep the wrapper so existing callers of prepareProcessEnvironment need no change.

The helper's body is written elsewhere, so I need to check that it keeps the same behaviour. It should leave Windows untouched and only fill in values that are empty, so a user who already set either variable still gets their own value. The new source file probably also has to be added to the build. A test should pin down that a preset QTWEBENGINE_CHROMIUM_FLAGS survives, and that on non-Windows both variables get the defaults when they are empty.